When a section rename or deletion is interrupted, startup quietly settles the files it left but does not tell the user what was kept or where it now lies. It may even offer to drop a section whose records survive in a file left aside. The user should be told what was left where, and should never be asked to drop a section whose data still exists.

Today checkProgramFolder calls settleSectionFiles and throws away whatever it learns. dropMissingSections then asks about every row whose file is missing. That includes a section whose records were only moved aside during an interrupted rename or deletion. I want settleSectionFiles to return what it settled: a set of notices, shown together through the prompt's error call, and a list of kept sections. That list goes to dropMissingSections so it skips those rows. I prefer that to having dropMissingSections probe the disk itself, because only the settling step knows which leftovers it chose to keep.

With the suffix for a set-aside file now a named thing (observation::kSetAsideSuffix), the tests should stop hard-coding "-old" and build paths from it. Otherwise renaming the suffix quietly breaks aFailedDeletionChangesNothing and aFileLeftBehindIsNamed. Tests should still check that a blocking folder at the set-aside path leaves everything unchanged and that, with a journal beside it, the left-behind file is named. It needs a look whether a test yet checks that no drop question appears for a kept section.